Two case tables in the Glushkov tests are laid out differently from what the project's formatter produces. One is spread one entry per line, the other is a single overlong line. Bring both into the formatter's layout so that formatting checks pass and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

The test FindsTheFirstStateWithTwoEdgesOnOneSymbol lists its five cases one per line. Each case holds a pattern string, nState and nTarget. SimulatesWords keeps its six word/bAccepted pairs on one long line. Neither layout is what the formatter gives. It probably packs short brace initializers onto one line when they fit the column limit, and wraps the long one into aligned rows. So running the formatter would rewrite these lines anyway. I'd rather make that edit now as a pure layout change than have it turn up inside some unrelated change later.

I'll match the formatter's output exactly and not hand-tune the layout. The first table collapses to a single line. The second wraps into two rows of three pairs, padded so the columns line up. No values change, the case order stays the same, and the loops and EXPECT calls stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report nothing.